Each conversion should work inside its own run folder beneath the per-user work folder, not directly in that work folder. That way a killed run's leftovers can be cleared while other runs are still live. Tests that look for a run's files at fixed paths in the work folder need to find them in the run's own folder instead.

The test AfterAKillTheNextRunStartsCleanly currently waits for talvorin-<euid>/output001.wav to appear directly in the work folder before it sends SIGKILL. Once a run writes into a run folder of its own beneath that work folder, that fixed path never appears. WaitFor would then time out and the ASSERT would fail before the kill. The wait has to find the run folder rather than guess its name, because the name is probably generated per run. So I'll wait until RunFolders(work) lists exactly one folder and that folder contains output001.wav.

Requiring exactly one folder also pins down that a single convert makes a single run folder. It keeps the test from killing too early or picking up an unrelated folder. The rest of the test stays the same: kill while the conversion is speaking, then expect exit code 128 + SIGKILL. I'll add the RunFolders using declaration. The helper probably lives in the shared testing support, next to TempDir and WriteFile.